The timestamped process-level message printer lives only as a private helper in the amplifier server's entry point, so no other module can report early or fatal problems the same way. Make the same stderr output, a local date and time followed by the text, available from the shared console module.

Today the server's main file has its own PrintFatal in an anonymous namespace. It formats local time with strftime as "%Y/%m/%d %H:%M:%S" and writes the stamp, a blank, the text and std::endl to std::cerr. Nothing else can reach it, and main is about to build more objects (the MQTT proxy, the service objects) that will probably want the same fallback logger. I am moving it into the console module as a function that takes a string_view, with its declaration in the header.

I fold the trailing blank into the strftime format and use the count strftime returns, so the stamp is built without relying on a terminator. Then I append the text and '\n', write the whole line with one fwrite to stderr, and flush. The write stays on stderr and does not go through Write, because a Capture redirects Write. main calls this new function when the service logger fails to build, and loses its ctime and iostream includes. A test should check that the output matches a "YYYY/MM/DD HH:MM:SS text\n" layout on stderr.